The headless runner's timed event script can hold a type line with a very long text, since a script file may be up to 16 MiB. Today such a line blows up memory. Parsing expands the whole text into keystrokes, each step carries its own copied strings, and the run builds and sorts every key message up front. A script with millions of typed characters should cost about what the file itself costs. Key messages should be produced only as the run reaches them, in the same order as now: at one guest time, typing first, then the other steps in line order.

Right now a script line passes through Words, which splits the entire line into every word it contains. A type line with millions of characters therefore becomes a vector of possibly millions of string_views before ParseLine has even looked at the action. The type branch then calls TypeText(text, step.keys, &bad), which pushes one KeyStroke per character into the step. Tape, sd, screenshot and snapshot steps copy their file name into a std::string. On the runner side, every key message gets expanded into a KeyEventAt vector, each one is wrapped in a Timed entry alongside the non-type steps, and the whole list is stable_sorted. Memory grows several times over with the size of the text, even though the text is already sitting in the file buffer.

My fix is to keep the file's text alive and have steps point into it. EventScript owns the text and the steps, and ScriptStep holds textAt and textSize, which EventScript::Text turns back into a view. Because a script is at most 16 MiB, uint32_t offsets are enough. With strings and vectors gone, I can narrow the other fields (a uint8_t action and socket, an int32_t keyCode) so each step stays small. ParseEventScript now takes the text by value and moves it in before parsing. That matters: the views that ParseLine computes have to be offsets into that stored buffer, so ParseLine gets the whole script and a small keep lambda records the offset. Parsing still has to reject untypeable characters, so TypeText only validates now, one NextKeystroke at a time, and no longer collects anything.

I cap Words at five words, one more than any action takes. That is still enough for the count checks to say "too many", and a type line's text is taken from the line itself after the action, not from the words, so nothing gets lost. The sd "none" case simply never calls keep, which leaves textSize at 0, and an empty text means no card, the same meaning the empty file string had before. Stripping the trailing '\r' happens before the text is sliced, so offsets never include it.

For the run, I could keep the sorted timeline and just shrink its entries. But the number of entries would still be proportional to the number of characters. Instead, ScriptTimeline merges lazily with a heap of typists, one per text currently being typed, each holding its own TextTyping state. Later orders the heap by time and breaks ties by source, so `typed` (source 0) comes before script texts, and script texts come in line order. That reproduces what the stable sort gave. Non-type steps are walked in order with NextOf. A type step starts typing only once nothing earlier is due (its at is at most the smaller of the next key time and the next step time). That way a heap entry exists only for texts that are actually active. Push drops a typist whose text is done, or empty.

TakeDue takes a key message when the front of the heap is due at the earliest time, so keys win ties against steps, as before. Otherwise it hands back the next step. I still need to check that TextTyping's Next really reports without consuming and that Advance moves exactly one message on, because TakeDue depends on that pairing. The headless runner has to drop Timed and Timeline and drive the run through NextAt and TakeDue instead. Callers of LoadEventScript need to pass an EventScript and keep it alive as long as the timeline.

Tests should cover several things. A type line of a few million characters should parse and run with memory close to the file size. Ordering at equal times should be keys first, typed before script texts, then steps in line order. Overlapping type steps should interleave by time. A line with too many words should still be rejected. Sd none should come out empty, and CRLF files should parse the same as LF files.